Reading a recipient list here decodes the addresses of a one-address-a-line list on its own, apart from the shared list reader. Once the reader decodes the text itself, that extra step would decode it twice and garble accented addresses. Every kind of list should come back as correct UTF-8, decoded exactly once.

Today `ReadListRecipients` calls `quillory::ReadRecipientListContents` with the bytes, captions, substitution list and `FileCharset()`. When the result has no `table`, it runs `DetectTextCharset` over the raw bytes and passes every `recipient.address` through `ToUtf8` with that charset. Decoding is meant to move into the reader, which probably uses the new strict `ToUtf8Strictly` and handles byte order marks. If so, this fix-up would run on text that is already UTF-8. Detection on the raw bytes could still report a single-byte charset, and an "é" would become two wrong characters. I could instead leave the reader returning raw bytes and keep converting here. But then the send check, the editor (which now tracks `charset_` and `byteOrderMark_`) and any other caller would each have to repeat the same detection, and they could drift apart. So this function should simply return the reader's result.

I still need to confirm that the reader decodes one-address-a-line lists, not only tables, before I drop this step. A test should read a Windows-1252 one-address list and a UTF-8 one, each through this path, and check the addresses come out as correct UTF-8. Table lists should read as before.